The wizard's English/German texts test checks translation coverage with a hand-kept list of string keys, and only for German. That list already goes stale. The new settings problem for a package folder with several settings files brings a new message key. Printer status names shown in the status column are now looked up as keys too. Neither is on the list, so a missing German text would go unnoticed. I want every language held to its full string table by one shared check, with the key list kept nowhere else. Adding a key or a language should then never need a test edited by hand.

Today TextsTest.GermanTableCoversEveryKey installs the "de" table and walks a literal array of keys, from stringBack through stringSettingsTooManyValues. For each key it expects QCoreApplication::translate("StringTable", key) to be non-empty. It also expects the text to differ from the key, except for the few words that read the same in German: "USB", "Community", "Status", "OK". The test is only as good as that array, and nothing ties the array to the keys the program really uses.

Two changes going in with this one show the gap. SettingsProblemAlert gains a SettingsProblem::Ambiguous case that reports stringSettingsAmbiguous. SetControlLocalizedString now localizes the status column of both printer lists, because each name in g_szStatus is itself a key. Neither is in the array. I could append them, but the next key would drift the same way, and the check would still cover only German.

So I am removing the German-only test from this file rather than growing it. Coverage moves to a separate translations test that holds every language to its table. The header comment of this file will say where that check now lives, so nobody adds a second hand list here. The other tests in this file stay as they are: settings values that are keys get translated, and messages carry their title with the extra text appended. They test behaviour, not coverage.

The new check has to pin down a few things. Every key the code can show must have a non-empty text in each shipped language. That includes stringSettingsAmbiguous and every g_szStatus name. A text equal to its key counts as untranslated unless the word really is the same in that language, and that exception belongs to the language, not to one global list. A table entry that no code uses is worth flagging as well. I still need to check how that test finds the full set of keys and the available languages, so the list is not just copied over again.